The PTZ control panel on the right does not fully show the dark, flat look the design calls for. The panel itself has no background or slider styling. The stay-on-top key, the mode keys and the camera selector use the default Qt appearance. The remaining style strings are repeated inline and do not match the other forms. The panel and its controls should all carry the intended look, with background picture and pictograms. Text sizes and boldness must stay exactly as they are now, and the images must load wherever the look is used.

Today `Ui_WinRight::setupUi` builds the panel with a handful of literal style strings. Two file-local constants, `KeySheet` and `CaptionSheet`, hold the preset-key and caption colours. The close key, fold key, joystick base, zoom pictograms and the `RockerHandle` carry their own inline literals. Everything else has no sheet: the panel `WinRight`, `BT_Top`, the checkable mode keys built by `modeKey`, and `Box_Camera_USB`. So those parts fall back to native styling. The grooves, handles and dark key rules the design wants never reach them, and the left panel has the same gap.

I want one shared place for the sheets, so the right panel, the left panel and the main window draw from the same rule blocks. The slider block and the dark key rules recur in several sheets, so building them from reusable pieces beats copying text. The alternatives are worse. A single application-wide sheet would restyle every widget, including dialogs that should keep their look, and the two panels need different rules. More literals in each form would repeat the duplication that already lets the forms drift apart. In this file the panel gets its own sheet and the missing controls get theirs. The existing literals turn into calls that return `QString`, so `picture` changes to take a `const QString &` and stops converting from UTF-8 itself.

The hard part is fonts. Once `WinRight` has a style sheet, Qt no longer completes a child's partly set font from the panel's font. It completes it from the application's font instead. `modeKey` sets `arial(11)`, which fixes only family and size and leaves weight to inheritance. `label_10` sets `arial()`, which fixes only the family. Under a styled parent they would lose the bold weight 75 that `panelFont` sets, and `label_10` would also take the application's size. I therefore resolve these partial fonts against the panel's font once, at setup, and mark the result fully resolved so Qt does not redo it later. `presetKey` already passes an explicit normal weight, so its result does not depend on that inheritance and I leave it alone. The left panel's `readout` sets `arial()` under a panel that now also gets a sheet, so it needs the same treatment. Any other child that sets a partial font under a styled panel probably needs a look too.

The sheets use images such as the close icon, the fold line, the joystick base, the arrow and the background picture. These are only present if the resource registration is linked in. Since the sheets now live in their own unit, I keep an external reference to the resource initializer there. Any program that uses the sheets then gets the images, and the linker cannot discard the reference.

Other pieces change with this. `FormBuilder::line` should give every separator its sheet, so the line in this panel and the left panel's vertical line match. The left panel gets its panel sheet, a readout sheet and a flicker-selector sheet. The main window probably wants its central, background and edge-strip sheets from the same source, and that still needs a look. The raise order at the end of `setupUi` stays as it is, because the joystick base picture still has to sit lowest.

A test should build the right panel and check that `BT_Set`, `BT_Clear` and `label_10` end up bold with weight 75. `BT_Set` and `BT_Clear` should be at size 11, and `label_10` should match the panel's point size and not the application's. The same check applies to the left panel's readouts. It should also confirm that each styled widget has a non-empty sheet, and that a resource path the sheets use, such as the close icon, resolves at run time.